When the register answers a date or data request with a bare status and sends no data, GetDate and GetData return whatever answer the previous request left behind and present it as the new one. The caller then gets a stale value that looks genuine. Each request should report only what the register sent for that request. If the register sent nothing, the result should carry no earlier data.

Today GetDate and GetData call CheckEntry and then Send with the request. On success they read state_.AnswerData: GetDate passes it through DateTimeOfClockAnswer, and GetData copies it into Data via FromSingleByte. Send probably fills AnswerData only when the register returns a data frame. After a bare status it leaves AnswerData holding the previous exchange's bytes, and those are then handed back as this request's answer. I plan to clear state_.AnswerData just before each Send, inside the success branch. Clearing after the call would throw away the real answer. Clearing only in one shared place inside Send might affect other callers that rely on AnswerData, which I still need to check. So I keep the fix local to these two queries.

The test should first answer a request with data, then answer with a bare OK status. After that, GetData should return an empty string. GetDate should yield only "20", because DateTimeOfClockAnswer with empty input gives just the century prefix and none of the earlier answer's text.